When the File Format help finds a browser command but the browser cannot be started, the error box says "Could not start the browser : browser". That tells the user nothing useful. The box should say that the page could not be opened because no program is set to open that kind of file. It should show a warning icon so that it matches how other unopenable pages and guides are reported.

Today LaunchHelpBrowser builds a BrowserStart from the registered command and the page. If the program is empty, there is no launcher, or StartDetached fails, it shows "Could not start the browser : " plus the program name. The box has the "Error" caption, no icon, and an Ok button. The user learns a program name but not which page failed or why. The guides elsewhere are moving to a shared sentence: "Could not open <path>: no program is set to open this kind of file." I want the File Format failure to use the same wording, built from the page path rather than the program.

I'll format that sentence with engine::Format and NothingOpensFile. I'll also give the local Box helper an icon parameter that defaults to None, so that other callers stay unchanged. This box passes Warning and Ok. The existing table case with a failing launch should now expect the new text with the page's full path. It still expects the launch attempt with "browser" and the page, and the Error caption stays.